The header test sources no longer match the project's formatter settings. Many statements run past the column limit the formatter now enforces, and include blocks are not in the order it expects. Running the formatter rewrites these files, and a format check flags them, so unrelated changes get mixed with whitespace churn. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks, its expected strings, or its results. That way later edits show only real changes.

Today the RINEX header tests are written for a wider line than the formatter allows. Several statements run well past the limit. The long concatenations of `L(fields, label)` calls passed to `Read` are wrapped with deep alignment under the opening parenthesis. Also past the limit are the `EXPECT_EQ` of `hd.Flag(k)` with its streamed `ObsTypeName[k]`, the framed error text in `TypesCountBeyondARecordIsRefused`, and the `programs` and `rest` strings in `Rinex4RecordsAndProgramHistory`. Nothing is wrong with what these tests check. The problem is only that a format pass rewrites them, so the tree is not clean against its own style.

The cause is the formatter configuration: the column limit is narrower than the one these files were written against. The companion test files show the same setup. Includes are sorted alphabetically into one block with no blank line after the first, standard headers are in sorted order, and a short loop body fits on the loop's own line. So the best fix is to run the formatter over these files and accept what it writes. Hand-wrapping in my own style would not survive the next format run.

I could also widen the limit again or turn formatting off around the long literal concatenations. But the configuration is the shared rule, and other test files are being brought into line with it. Exempting one file would leave it as the odd one out. Accepting the formatter's layout also means taking its choice to break right after `Read(` and indent the argument block. That reads well enough for the long `L(...)` chains, and it keeps the label strings lined up with their fields where a line holds several calls.

The main risk is changing a string without noticing. Wherever a literal is split, it must be split as adjacent literals that the compiler joins, never by moving characters between pieces. The framed message in the exit test must stay the same bytes, including the leading newline, the `-> line: 2` text and the trailing "Exiting RINEXHeader ... " part. `EXPECT_EXIT` matches it, and a lost space would break the test. The same care applies to the `Warning(...)` expectations and to the 120 `'x'` and 300 space filler lines in the long-line test. Joining or reflowing `+` operands must not reorder any `L(...)` call either. The line numbers that the repeated-line warnings report (2, 3, 4, 6) depend on the order of header lines, not on source layout. Comments deserve a glance after the run, since the formatter may reflow a comment that holds command text.

Beyond these files, the other unit test sources get the same treatment in the same pass: the signal map tests, the complete-run tests, and the observation list tests. Their include blocks are reordered, and a `<map>` include moves into sorted position. Reordering includes is only safe if each header stands on its own. The `GNSS/SignalMap.h` and `GNSS/RINEXHeader.h` pair swapping order should still compile, but I want a build to confirm it.

No new test is needed because behaviour does not change. What pins this down is that the whole suite passes unchanged and that a second formatter run leaves the files byte-identical. If a format check runs in the build, it should now pass on these files. That is the outcome that shows the work is done.